The page view's keyboard scrolling has no test. Arrow Down should move the page one step. Ctrl+Down should move it further. End should jump to the bottom and Home back to the top. Pressing Down when already at the bottom should wrap to the top, so a reader can keep paging through with one key. Without a check this behaviour can quietly break. I want a test that drives the main window with real key presses and confirms each of these moves.

TfrmMain already handles keys in keyPressEvent, so the test should send real QKeyEvents to the window rather than call commands directly. That way it checks the same route a user's key press takes. What it needs to read is the vertical scroll bar of the design page. Nothing public gives the test the scroll area today: canvas(Mode) returns the PageCanvas, not the area around it. So I add a small const accessor, scrollArea(Mode), next to canvas(). It returns m_scrReport for ReportMode and m_scrDesign otherwise. This is simpler than having the test hunt for the widget by object name or by walking the children.

The scroll bar only exists in a useful form when the page is taller than the viewport. So the test sizes the window to 700 by 500, shows it, opens invoice.edt and sets design zoom to 200. It then processes events so relayout runs, and asserts the bar is visible before going further. The test pins these values:
- Down moves by exactly singleStep.
- Ctrl+Down then brings the value to nine single steps in total.
- End reaches maximum.
- Down at maximum wraps to zero.
- End followed by Home gives zero.

Comparing against singleStep and maximum, rather than fixed pixel values, keeps the test stable across fonts and screen sizes. Whether keyPressEvent already covers each of these keys, and the wrap in particular, still needs a look. The window is hidden at the end so it does not leak into later tests.